On Windows builds, the folder read-ahead starts one worker for long listings whenever a second core exists. Under Wine, which lists one folder at a time in a process, that worker made a window's run about 12% slower and the console's no faster. Long listings should start no worker on Windows, and stay unchanged natively.

Today FolderReadAhead sets secondCore_ from std::thread::hardware_concurrency() >= 2. IsLong returns true when that holds and a listing took at least kLongListing. That lets one worker read the next folders beside the walk. The idea is that laying out a few hundred entries keeps the walk busy long enough to hide the handover cost. Under Wine, listing is serialized within the process, so the worker cannot overlap the walk and only adds handover overhead. bench/window-run.sh showed the window run getting slower. I am not touching kLongListing or the slow-listing pool thresholds, because the problem is the platform, not the timing.

I'll compute the flag once in a small helper. It returns false under _WIN32 and keeps the core-count check otherwise. I'll rename the member to workerForLongListings_ so it no longer claims to mean just "a second core", and update the header comments to say "natively only". The slow-listing pool is a separate path that I leave alone. The test for large folders listed at local speed should expect zero workers on Windows, and on other platforms one worker when there are at least two cores, else zero.